Nothing checks end to end that a surface made by TriangulateMesh from an implicit function renders with the right shape. The existing implicit-surface tests only record buffer and draw calls, so a mesh that is wrongly placed, scaled, flipped or holed would still pass. I want a golden test that plays a small demo drawing a SinSphere with the gl graphics system, captures the frame, and checks that the white area matches the outline the SinSphere's own field predicts. The check should hold on every machine without relying on a stored reference image.

The golden suite already plays demos through VEXA_CAPTURE_BINARY and reads pixels back with colourAt. For example, the upright-texture test expects "111" for lit pixels and "000" for black ones. I can build on that. The demo clears to black, applies an LwTransform that scales by 0.4 on every axis, and updates and draws a TriangulateMesh over SinSphere { phases = < 0 0 0 > } at voxelsize 0.1. I set primitive_max to 100000 and vertex_max to 65536 so no triangles get cut off. Running the syncronizer from 0 to 0.1 with --fps 2 should give a single frame, frame_000000.png.

I don't want to compare against a stored image, because that breaks whenever the triangulation or rasteriser changes slightly. I'd rather derive the expectation from the field. With zero phases, each axis seems to add sin(4t) + t² and the sum is offset by 1. The view looks along z, so a pixel is covered when the x and y terms, plus the smallest z term along that line of sight, come out below 0. I find that minimum once by stepping z from -2.5 to 2.5 in steps of 1e-4. Pixel centres map to (x + 0.5)/32 − 1 horizontally and 1 − (y + 0.5)/24 vertically, and I divide by 0.4 to undo the scaling. This assumes an unscaled orthographic view of the −1..1 square. I should confirm that is the default, since the shape under perspective would differ.

The mesh only approximates the zero set at voxel resolution, and edge pixels depend on rasterisation, so I skip every sample where |f| is below 0.8. I check every second pixel in each direction to keep the run short. The test fixes both the orientation (y is flipped) and the scale, and anything clearly inside or outside must match. The new code needs <algorithm> and <cmath>.